When a node or edge is added, or an element or instrument is removed, the network document makes its consequent changes late. It creates element states, clears references to what was removed, and removes dependent elements only once the event loop delivers the model's change signals. So a request can return before those changes exist. Whether they join the user's undo step depends on timing. A caller or a test that inspects the document right after the request sees it half-updated. These consequent changes should belong to the user's request: in place when it returns, and undone with it.

Today QmdVelkaController does all of this work in its queued receivedItemsChanged and receivedItemsRemoved slots. Through followElementsAdded, followElementsRemoved and followInstrumentsRemoved it issues follow-up requests that reuse the causing request's id, so they join its undo step. The same slots also drive the players. Because the connection is queued, the follow-ups run only after the user's request has ended and its lock is released. They land in the history whenever the event loop gets there, so the document is incomplete in between.

The base QmdController is gaining followUpItemsChanged and followUpItemsRemoved hooks. It records every id-keyed change the model announces during a request and replays those changes into the hooks from endRequest, before the request closes and while its lock is still held. I mean to move every document change into those overrides. That covers createElementState for new nodes and edges, removal of their states, removeReferencesToEdges, removeDependentElements, and a new removeReferencesToInstruments. Anything the hooks change is followed up in turn, so removing dependent elements cascades without extra bookkeeping. Patching the queued slots to run sooner would not work: ordering against the event loop is exactly what cannot be trusted.

The received slots stay, but they only handle players. That means voice groups and instrument threads for new items, stopRemovedVoiceGroups and stopRemovedInstruments for removed ones, re-traversal, and followTypeChange for a changed clock type. The hooks must not wait for other threads, and starting or stopping players probably does, so that work belongs outside the request lock. Undo and redo still pass through the hooks, which check isUndoRedoRequest. The history already holds their document follow-ups, so they must make none. The m_edgeFromNodes cache still has to track edges, both added and removed, on replay. I am also rewording the requestSetPlayback comment to the play and pause ordering the players should follow: play primes the players and then starts the clock, and pause stops the clock and then the players. Whether the implementation already does this still needs a look.

Tests should pin down several things. Right after an add-node request returns, with no event processing, the node's element state must exist. One undo must remove both the node and its state. Removing a node must remove its dependent edges and references in the same undo step. Undoing and then redoing must not create duplicate states. Removing an instrument must clear the references to it.